The system-volume restore file is checked for and deleted through Qt's own path handling. Elsewhere, state files are now handled by the name's bytes, so a file under an oddly encoded path may be missed and stay behind, and the saved volume is never given back. The restore file should follow the same path rules.

Today the SystemVolume constructor looks for a restore file left by an earlier run with QFile::exists. If one is there, it sets recorded_ and calls restore(). Once a server is ready, restore() clears recorded_ and deletes the file with QFile::remove. Both calls go through Qt's name encoding. Other file handling is moving to native_path helpers that work on the name's bytes: the state file reader, scene file removal, the program folder, and subtitle lookup. If this file stays on QFile, the restore path can disagree with the code that writes the file under a data folder taken from the environment. It could then miss a leftover file, or fail to delete it and restore again on every start.

I use native_path::isTaken and native_path::removeFile, matching what SceneFile::remove now does, and drop the QFile include. isTaken probably checks that anything at all sits under the name, not only a readable file. I still need to check how it treats a dangling link. Nothing else changes: the early return when there is no server still leaves the file in place for the next start. A test should put the restore file under a folder whose name is not valid in the locale encoding, then check that the file is found at construction and gone after a successful restore.